When the page would send a setting from the file but with a different value, planning currently refuses it as a change the page would not send at all. That message is misleading. Such a case should instead be reported with both the wanted and the sent value.

In planPage, for every wanted name/value that differs from planned.before, I scan planned.plan.writes for a write whose w.var.name matches and whose w.value also matches. A write of the right variable with another value fails that test, so it falls into the same "not sent" refusal as a setting the page never writes. That is wrong: the setting is sent, just not as the file asked, perhaps because the page normalises or coerces it. Someone reading the refusal can't tell those cases apart.

I'll loosen the check so any write of the same name counts as sent, and leave the value mismatch to be refused further down with both values in the text. That later check still needs a look, and if it doesn't already compare values and name both, I'll add it. Unchanged values are still skipped beforehand. A test should pin three cases: an unwritten name is still refused as not sent, a name written with another value gets a refusal that quotes both values, and a matching write passes.